Several dialogs, Button2 and Form1 among them, still build their layout by hand: option buttons stacked in a column, then a labelled field grid, then trailing controls. The shared form helper only supports controls below the grid. It should also take controls placed above the grid, so every dialog uses one consistent way to lay out its body.

Right now fieldsAbove takes a dialog, the field rows and a list of widgets for below. It creates the column with formColumn, fills a QGridLayout through addFieldRows, adds that grid and then, probably, the below widgets. Button2 and Form1 need radio buttons or other controls above the grid, so they repeat the same formColumn, grid, addLayout sequence inline. I will widen the helper into formBody(dialog, above, rows, below) and add the above widgets to the column before the grid. A second, separate helper would split the pattern again. Dialogs that have nothing above pass an empty list. That means touching every current caller: Label01, Option1, OptGroup1 and Select1. Callers that omit the below list should keep working, which suggests below still has a default, though the declaration needs a look.

In Button2 the type buttons come from a table, so I can build them into an array first and pass those entries as the above list. Form1 passes toMail, toUrl and address_ above the grid and encoding_ below it, so its widget order stays the same. A test should check the order of widgets in the column: above first, then the grid, then below. It should also check that an empty above list gives the same layout as before.